Link path normalisation decodes every "%" followed by two bytes, without checking that they are hex digits. As a result, names such as "50%off.htm" or "%%41" turn into garbage bytes. A '%' that is not followed by two hex digits should stay in the name. The book address code already reads escapes correctly, and one shared, tested reader should serve both places.

Today the link path decoding turns any '%' with two bytes after it into 16 times the first value plus the second, where each value is just an offset from '0' or 'a'. Non-hex bytes then give wrapped nonsense: "%zz" becomes 'S', "%%41" becomes "T1", and high bytes like 0xE9 count as unsigned. The book address code already has a correct HexDigit and EscapeAt pair, but it is private to that file. The fix is to move that logic into the text utilities as PercentEscapeAt, called from TakeByte, and to have the link path decoding use it as well. A '%' without an escape should be kept and the scan should move past it. The reference normaliser in the link path tests must learn the same rule.

PercentEscapeAt has to guard at >= size as well as the "fewer than three bytes" case. The new text tests should pin down both letter cases, "%00", a read at an offset, "%2541" at 0 and at 3, truncated input, non-hex in either position, "%%41" at 0 and at 1, a high byte, a byte that is not '%', and at equal to the size. Each caller still decides for itself what a decoded byte may be, for example a decoded NUL ending the path.